The inspector's quality curve encodes each quality through the library's JPEG write in the background, and that write cannot be interrupted. A stopped curve waits for the whole encode to finish. The write should end promptly when asked, fail with "cancelled", and leave no file behind.

The header exports plain C calls such as _bmptoanys and _qz_last_error. None of them can be told to stop. A background curve job can check its std::stop_token between qualities, but a large picture's JPEG write runs to the end. So stopping a curve waits for the slowest encode. Passing a stop token through every export signature would break the dlsym typedefs and every caller. Instead I am adding a per-thread hook, _qz_set_stop(stopped, context). The write polls the callback between blocks of rows. When it gets a nonzero answer it fails with "cancelled" and leaves the destination untouched. A null callback removes the check, so existing callers behave as before.

On the curve side, an RAII guard sets the hook around _bmptoanys and clears it afterwards, so a callback pointing at a dead object is never left behind. When the write fails, the job turns it into scoring::Cancelled only if a stop was requested. The test should pin down that the callback is asked repeatedly, and that the write stops on exactly the call that answers nonzero. It should also check that the error reads "cancelled", that no file exists afterwards, and that the same write succeeds once the hook is cleared.